KRound rounds correctly on the decimal form of a number (2.675 to two places gives 2.68), but it is slow. Every call writes out the 15-digit decimal and, at the end, builds a text and parses it back into a double. Rounding runs on every amount in heavy work such as generating invoices from delivery notes, so this cost adds up. I want KRound to be much cheaper in the common case. It must return exactly the same doubles as today for every input, including the half cases and negative values.

Today KRound returns whole numbers under 1e15 unchanged when decimals is not negative. Every other input goes through KDecimal::Split, rounds the digit string, and turns the kept integer back into a double by printing "%llue%d" and reading it with from_chars. Both steps are correct, but they are text work done on every call. I'll speed up both ends without changing a single result.

For the front end, when decimals is between 0 and 22, I scale |value| by an exact power of ten and take the floor. If the scaled value is below 1e9, the 15-digit decimal differs from the binary value by a relative amount of a few 1e-15, and the multiply adds about one more ulp. So the scaled double stays within 1e-5 of the scaled decimal. If the fraction is more than 1e-4 away from 0.5, both round to the same whole number and I can decide directly. Anything near a half, like 2.675, still goes through the decimal path, because that is exactly where binary and decimal disagree. A kept value of zero must return 0.0, as the existing path does. Negative decimals skip the shortcut.

For the back end, kept is below 2^53 and every power of ten up to 1e22 is an exact double. So one correctly rounded IEEE division (or a product when decimals is negative) gives the double nearest the decimal, which is what parsing the text gives. Only exponents beyond ±22 keep the snprintf/from_chars route.

Tests should compare the new results against the text-based path over many values and decimal counts. They need to cover half cases such as 2.675 to 2 places, negative inputs, results that round to zero, scaled values just below and above 1e9, fractions near 0.5±1e-4, and decimals of 22, 23, -22 and -23.